The benchmarks measure how fast the simulation engine steps a network, but they give no way to tell whether a change to the engine still produces exactly the same results. When I optimise the stepping code, I want to run the benchmarks on the old build and on the new one and see at a glance that every neuron ends up bit-for-bit identical. This should be opt-in through an environment variable, so normal timing runs stay unchanged.

Right now `messen` runs `simulationAusfuehren()` in the benchmark loop. It adds up the runs and clobbers memory so the work isn't optimised away. Then it does one more run with heap sampling and sets the counters. Nothing records what state the network is left in. So a faster build that quietly changes a rounding or the order of a sum would pass unnoticed. What I need is a compact fingerprint of every neuron's final state, one for the whole network, that two builds can compare.

I'll hash the raw bytes with 64-bit FNV-1a. Comparing doubles to a tolerance would hide exactly the small drifts I want to catch, and hashing bytes catches them. The inputs per `NeuronDaten` are the `potentiale` vector, the fixed-size `torVariable` and `kanalStrom` arrays, `synStromChemisch`, `apAnzahl`, and the recorded samples in each curve of `hauptDiagramm`. For the samples I hash only up to `min(schreibPosition, werte.size())` floats. That keeps unwritten slots out of the hash and stays within the array if the write position runs past it. The result goes out as a 16-digit hex string via `state.SetLabel`, so it shows next to each case with no new counter or output format.

The check runs only when `VELNOR_PRUEFSUMME` is set, and it goes right after the timed loop, before the heap-sampling run. That keeps the extra work out of the timing and hashes what the last timed run left. One caveat: a neuron holding padding or a NaN with varying payload could make the hash differ between builds that step alike. The arrays I hash are plain doubles and floats, so that's probably not a concern. I need `<cstdint>` and `<cstdio>` for `uint64_t` and `snprintf`. To test it, I'll run the same build twice with the variable set and expect identical labels. Then I'll flip one step in the engine and expect a different label.